The stored-text-list code still depends on the widget-level Utilities header just to ask "overwrite this file?" before saving. That ties a non-GUI component to the dialog layer. It should ask through the widget-free error layer and keep the Yes/No behaviour in the real application.

Today TStoredTextList::Save calls AskQuery, which pulls in Utilities.h, and it includes ValueParsing.h from its old location. Value parsing is also being cleaned of widget code: the combo-box helpers and FocusControl leave it, and it moves into its own folder. That makes Utilities.h the last reason this file touches the GUI. Error.h already routes ShowErrorBox through a sink installed by InstallErrorBoxes. So I'll give questions the same treatment: an AskQuestion with a settable sink. I won't keep a direct include, because that would leave the component unusable without widgets.

With no sink installed, AskQuestion writes the query to standard error and answers No. When askOverwrite is set and the file exists, Save then returns without saving. That is the cautious default for headless use. InstallErrorBoxes has to register AskQuery as the sink. Every file that includes ValueParsing.h needs its path updated. A test should pin down both cases: the default No leaves an existing file untouched, and an installed sink answering Yes lets the overwrite go through.